When a backup copy is interrupted, for example because the process is killed mid-snapshot, its temporary file and any SQLite journal files beside it stay in the backups folder forever. They waste space and confuse anyone looking there. They should be cleaned up the next time the app starts, without touching any other file.

Today writeVerifiedSnapshot writes to finalPath plus ".tmp" and only removes that same path when the same copy is attempted again. Names carry dates and timestamps, so a later copy never reuses an abandoned name, and the leftover stays. SQLite may also leave "-journal", "-wal" or "-shm" files beside it. The header gets a routine that takes the backup folder and returns the names it removed, so NewApp can log each one, or log a failure without aborting the start. I want a match that only takes names ending in ".sqlite.tmp" with an optional side suffix and a non-empty stem. It must skip anything that is not a regular file. A missing folder or a non-directory yields an empty result.

This belongs in the header next to pruneAutomaticBackups, and needs <vector>. Tests should check two things. First, stale names for the manual, auto and before-restore kinds are removed and logged, while "notes.tmp", "copy.sqlite-journal", "manual.tmp.sqlite", a bare ".sqlite.tmp" and a directory named like a temporary survive. Second, a missing folder is not created.